On Windows, opening a file for writing inside a path where one component is actually a regular file reports "no such file" (ENOENT), while POSIX reports ENOTDIR. Failed file opens should give the same reasons POSIX gives, so users see one accurate message on every platform.

Today OutputFile::open maps a failed CreateFileW through a local openError helper. That helper turns "access denied" on a folder into EISDIR and sends everything else to errnoFromWindows. WritableFile::open carries a copy of that logic. NewFile, InputFile, identityOf and statusOf call errnoFromWindows directly, so they don't even get the folder case. When a parent component is a plain file, Windows reports a missing path, which maps to ENOENT, and no caller sees ENOTDIR. The fix is one shared errnoForPath(wide, error, fallback) beside errnoFromWindows. It keeps the EACCES-on-a-folder check. On ENOENT it walks up the path one separator at a time, accepting either slash, and checks the nearest existing ancestor. If that ancestor is a folder the answer stays ENOENT, and if it is something else the answer is ENOTDIR.

Sharing the function removes the duplicated helpers instead of patching each caller separately. With this file's helper gone, I swap it for the shared call. The EACCES check now runs on the mapped errno, not the raw ERROR_ACCESS_DENIED code, so any Windows error that maps to EACCES gets the folder check too. The walk stops at index 0, so a leading separator is never probed as an empty path. The OutputFile test should add a case where a regular file is followed by a child name and expect ENOTDIR. It should also keep the existing cases, a folder giving EISDIR and a missing parent giving ENOENT.